The Es map shows the stations heard on the air, but not the contacts the operator has logged. The operator wants the logged contacts of the shown period marked on the map as well, so they can judge their own QSOs against the measured Es. The marks should follow the log as new entries arrive.

This header belongs to the feature that owns the map window. It creates the window lazily and passes it the heard session through setHeardSession, keeping a QPointer so that a window opened later gets the same session. The map window is getting its own setContacts, which takes a ContactLog, and the operator's log has to reach that window by the same route. So I am giving this feature a setContacts and a forward declaration of ContactLog. I am storing the log as a QPointer, matching m_session, so that a log destroyed elsewhere reads as null and is never a dangling pointer. When the window already exists, the log goes straight to it. In openMap, the stored log goes to each new window, so the order between opening the map and loading the logs does not matter. A null log means there are no logs.

The window subscribes to ContactLog::changed itself, so this feature needs no separate connection like m_heardConnection. Whoever owns the ContactLog still needs a look, to make sure it calls this setter. A test should check that contacts inside the shown period become contact marks and that a newly added log entry appears. It should also check that stepping to an older reading drops contacts outside that period. The window test already covers those cases.